When the main window is destroyed, its pages, the hub, the port settings and any open menu dialogs are torn down one after another. Code belonging to a window that is already partly destroyed can still run: a slot, a put-off click, the end of a box or wait, or a timer. This has to stop so the teardown is orderly. At the program's end, every window should go quiet and no message boxes should appear.

Today the qxTintaro destructor stops the version wait timer and then deletes the open menu dialogs before the pages and the hub. The PageBusy guards of those windows stay live all through this. If a box or wait of a page ends while that page is being deleted, its guard can release a put-off click, a notice or a close into a half-destroyed object. A timer of the page can also still fire. I want every guard to go quiet before any deletion starts. So I retire the guards up front with PageBusy::RetireWithin on the main window and on each page, m_portSetting, m_hub and every dialog in m_menuDialogs. Retiring each window one at a time can leave a dialog or page half-torn with its guard still speaking.

When PortKeeper::ProgramEnded is true, I call RetireAll instead, since every window goes at that point. Retire has to block the guard's signals, drop a pending close and stop the owner's child timers. It also makes DeferClose give way. DeferredClicks needs to drop its queue once its guard is retired. Message boxes stay silent after the end unless a write's outcome is owed. A null entry in m_menuDialogs must be accepted, which RetireWithin does by returning early. A test should end a box during destruction and check that no queued click runs afterwards.